Creating a disk, folder or file object repeats the same steps: allocate a zero-filled record, register a handle for it, and undo the allocation if registration fails. Each copy is written a little differently. These objects should share one consistent path that returns null when either step fails.

Today create_folder_object calls platform::allocate_record, then register_handle with HandleKind::kFolder, and on a zero handle calls platform::release and logs the same malloc error a second time. create_disk_object does the same but folds the library_state check in with the allocation. create_file_object nests the registration inside the allocation check and relies on the later null test, which only works if platform::release clears the pointer it is given. I need to confirm that it does. I want one templated helper in the handles header that allocates, registers and releases on failure. The header will include platform/memory.h, so this file no longer needs that include.

With the helper, the folder path collapses to a single null check and one log_error with the existing message. The disk creator skips the helper and takes null when rvfs is missing. Partition creation probably has the same pattern and needs a look. Tests should pin down that a failed handle registration makes each creator return null and leaves live_handle_count unchanged.